The OOXML reader recognises element names only by their literal spelling: unprefixed, or with the "x:" prefix some producers write. An xlsx whose styles part binds SpreadsheetML to some other prefix, which is valid XML, can therefore lose its formatting. The styles should be read correctly whatever prefixes the part declares.

ReadStyles opens the styles part through OpenStylesPart in two places: once in an early branch that resets FPalette, and once for the main read that begins at StartRoot. Each builds a TXmlScanner and compares names as written. Elsewhere the same comparisons go through OoxIsName, which accepts only a bare name or an "x:" one, so a part that declares SpreadsheetML under a different prefix probably goes unread. The scanner can now be handed a namespace table before its first Next, and will then report names under the prefixes that table assigns. OoxNamespaces maps both the transitional and the strict SpreadsheetML URIs to "x", so the existing comparisons keep working without change.

I call UseNamespaces(OoxNamespaces()) right after constructing each of the two scanners. That is the same one-line step the other scanner-based readers take (worksheets, comments, shared strings, sheet relations), and it is far smaller than touching every name check. Both scanners need the call, or one path keeps the old behaviour. A test should load a styles part whose default or bound prefix is unusual, and another using the strict namespace URI, and confirm that fonts, fills and number formats come through exactly as they do from an ordinary file.